When a journal write fails, the server drops only the replies of connections attached to the failed queue manager. A request made on another queue manager can still queue a record in the failed journal, for example an MQPUT1 aimed at a remote queue manager. That request is then acknowledged although its record never reached the disk. Every call whose record was lost must fail with connection broken.

Today the Run loop flushes each hosted journal. For a journal that fails, it clears the output and marks dead only the connections whose `c->qm` is the failed queue manager. A client on QM1 that does MQPUT1 to QM2, or a commit or control request that touches another manager, writes into a journal that its connection is not tied to. If that journal's sync fails, the reply still leaves. EndQmgr can also send replies without flushing what this pass queued.

I need to know, per request, which journals it touched. The Journal reports pending state, and `HasPending` can't tell whether this particular request added anything. So I'll give it a count of appended bytes that only grows. QueueManager will expose that count, and Dispatch will snapshot it for every hosted manager before handling the request and compare afterwards. Any change records the connection as a dependent of that journal for this pass. The set clears after a successful flush, and a failure drops every dependent.

EndQmgr has to flush first. Its failure path mustn't recurse, and failures in EndQmgr should be logged rather than allowed to end the server. For tests, the sync hook needs a way to inject a failure instead of exiting. The test should cover both the own-manager case and the MQPUT1-to-another-manager case. It should check that the put gets 2009 back, that the failed manager reports not available, and that the other manager keeps working.